A long list of loaded recordings costs too much ordinary memory, because each speech file keeps its raw PCM bytes and its samples in plain vectors. Those buffers should live in bulk memory instead. The dictation tests need to keep compiling and keep checking the same things once that happens.

SpeechFile's rawBytes and samples are becoming bulk-memory vectors rather than std::vector. The reason is that a big list of recordings is mostly these two buffers. The loader can then size the data chunk without zeroing it and read into it in one go. The cost is that std::vector no longer moves or copies into these fields directly. In this dictation test, PlaySoundsTheSavedTake copies the recorded take into `take` by plain assignment from Recorded().files.at(0)->rawBytes. That assignment probably no longer compiles once the types differ. I will bind the bytes by const reference and fill `take` with assign over the begin and end range. The later comparison Pcm(played) != take then still compares against an ordinary vector of bytes.

The expectation line in ADictationFormNotOnScreenFailsTheCommand is only rewrapped to fit the line width. Its meaning stays the same. Other code has to change to match: TDicForm::RecordSClick, the sample-dump and converter test helpers, EncodePcm, which will take a span, and SaveWav, which will hold its data in one. The test should still show that Play sounds exactly the bytes that were recorded.